The source tree has drifted from the project's automatic formatting style. In the subtractive synth tests, the hand-aligned initializer tables (the oscillator cases and the wrap inputs) do not match what the formatter produces, and several other files are in the same state. Running the formatter therefore rewrites files that no one meant to edit, which makes real changes hard to review and fails any format check. The tree should come back to a state where the formatter finds nothing to change, and no test or behaviour should change.

The test file holds two tables that someone aligned by hand. The `cases` array in `OscillatorMatchesTheFormulasWithFmodBitForBit` has three brace initializers per row with extra padding between the columns. The `xs` array in `WrapGivesFmodsBits` is packed several values to a line, with irregular spacing, and `std::nextafter` calls and `std::nan("")` sit among plain literals. The formatter rewrites both. It tightens the column padding in `cases`, and it will not bin-pack `xs` because of the mixed call expressions, so it puts one element on each line. The tables are the only places in this file where the formatter and the current text disagree.

I could guard these tables with formatter-off markers to keep the dense layout. That would leave a special case that the next person has to know about, and the other files in this cleanup (include order, short inline bodies, trailing comment columns, joined `if` lines) are all simply taking the formatter's output. I accept the formatter's layout here as well, even though the `xs` list gets long, so one run of the tool stays the source of truth.

The main risk is altering a value while reflowing. Every `Case` must keep its five fields in the same order with the same literals, including the `-0.0f` first field and the signed `pitchStep` values. `xs` must keep all its entries in order, including `5e-324`, both `nextafter` values, the NaN, and the final `INFINITY`. The `ms` array stays as it is. The SineMemo test's `arguments` vector gets the same one-per-line treatment and needs the same check. In the song header, `workers` moves after `trackCount` but still comes before `tracks`, so the tracks are still destroyed first. That fits the updated comment, but I should confirm that no constructor's member-initializer order depends on the old position.

Nothing new needs a test. The existing bit-for-bit oscillator and wrap tests, and the SineMemo test, should pass unchanged. That they pass does not by itself show the data survived the reflow, since each case only compares the code against the formula for whatever values are listed. The other half of the check is running the formatter again over the tree and confirming that it produces no changes.